Writing a report row is the hottest path in the channel code, yet `emitRecord` and `stateOf` carry the full general-case logic inline: lazily creating a state for an empty channel, and the checks and handling for every kind of channel and pending content. The common fast path should stay small and cheap, with the rare cases kept out of line, while behaviour stays exactly the same.

Today `stateOf(Channel&)` allocates a fresh `ChannelState` inline whenever the channel has none, meaning it was default-constructed or moved from. Every caller pays for that allocation code even though it almost never runs. Likewise `emitRecord` first tries the common case, a report row going to a file whose gathered block has room. It then falls straight into the general path: the `canWrite` check with `throwOutputError`, and everything after it. So its body is large, and it probably cannot be inlined or kept tight where it is called. I want the fast paths to carry only the check and the branch.

I move the allocation into a private member, `Channel::giveState`, declared in the class next to `state_`. A member is not needed for access, since the friend `stateOf` can already reach the private `state_` and reset it itself. I mark the branch `[[unlikely]]`. I split the rest of `emitRecord` into `emitAnyRecord(ChannelState&, ...)`, declared ahead and given external linkage so the compiler is less tempted to fold it back in. It takes the state that has already been resolved, so `stateOf` is not called twice. Nothing should behave differently. Tests should pin down that writing to a moved-from or default channel still gets its own state, and that writing on a non-writable channel still throws the same output error.